When a script pipes input into the tool and runs an admin command (for example, creating a token), the Docker Compose call passes the tool's standard input through to the headscale process in the control container. Headscale never reads it, but the input is consumed and lost to the script. Admin commands should leave the caller's piped input alone, so that scripts stay predictable.

Right now `App::runHeadscale` builds the `docker compose ... exec -T <service> headscale` argv. It hands `in()`, `out()` and `err()` to the runner, through `RunWithUnsetEnv` when the runner is an `EnvironmentRunner` and through `Run` otherwise. Compose forwards its stdin into the container even with `-T`, so whatever a script has piped to us gets swallowed. The obvious fix is to stop passing the app's input stream. An empty stream won't do, because the child still inherits a real descriptor 0. So I'll open `/dev/null` read-only with close-on-exec and wrap it in a `FileStream`, which gives Docker a clean end-of-file. If the open fails, it becomes the same "o comando administrativo do Headscale falhou" error, wrapping the path error. That way we never fall back to the caller's stdin.

There are test consequences. The unit test in `RunHeadscale` that expects `call.in == &f.in` no longer holds, so that expectation goes. The end-to-end admin test should feed stdin data ("a\nb\n") and then check that the fake docker child sees exactly three descriptors. Descriptor 0 should point to /dev/null and be read-only, and descriptor 1 should still be a pipe. That needs the fake child to report fd 0's access mode through fcntl O_ACCMODE, with a new field in `ChildRecord` and in its parser. Output and error descriptors should stay untouched.